The helper that points OpenSSL's default trust store at the test certificate authority, or at an empty store, exists only inside one test file. The CLI, engine and main-window tests now need FTPS runs against a self-signed server, and they need that same control over trust. It should be shared test support that any test can use.

Today the trust-store helper is a class local to the FTP client tests. Its constructor writes an empty none.pem into a TempDir. It then sets SSL_CERT_FILE to either the test CA file or that empty file, and sets SSL_CERT_DIR to the empty directory. The destructor unsets both variables. The new TLS tests for the CLI, the transfer engine and the main window all need the same environment. Because these are environment variables, the setting also reaches the CLI child processes that the tests start. Copying the class into each suite would be wasteful, so I'm moving it into the shared test-support library, next to TestCertificates.

The declaration goes in the support header with the TempDir member. I'm deleting copy construction and assignment, because a copy would unset the variables twice and share one directory. The constructor and destructor go in the support source file, with the same logic as before, defined after TestCertificates::Get(). One detail matters here: the constructor calls WriteFile before that function's definition later in the file. This probably works because the header already declares WriteFile, but I want to confirm that. The old test file has to drop its local class and import the shared one with a using declaration.